Large glyph pictures are about to be written to disk as two-colour bitmaps rather than full-colour ones, to keep the files small. Today nothing checks that the tracer still turns such a file into the same outline it would get from the grey picture, or that the outlines reach the TTX document wound the TrueType way. We want tests proving three things. A traced ring keeps its outer contour clockwise and its hole counter-clockwise. A large picture keeps real curves that follow the shape closely. A two-colour file traces exactly like its grey original.

The drawing side is changing so that a picture wider than kLargestGreyPicture is packed into one bit per pixel as it is drawn. The packing sets a pixel to ink when its red, green and blue add up to at most 382. The saved file is then a small two-colour bitmap instead of a 24- or 32-bit one. The format tests already check that this file reads back, and that the frame check agrees with the threshold. What they do not check is the tracer, which is the one reader that turns pictures into glyphs. A subtle difference there would only show up as slightly wrong outlines in the finished font.

The test I trust most is a direct comparison. I draw one grey ring the way the picture stage draws glyphs: white ground, each pixel as dark as the share of it the ring covers, sampled on a 4 by 4 grid. I save it once as a grey picture and once packed with PackInkBits and written with SaveInkBitmap. Potrace thresholds the grey picture at the middle level, and the packing uses the same halfway point, so both EPS files should match byte for byte. I also require rcurveto in the grey output so the comparison cannot pass on two empty traces.

The second test pins orientation and geometry, because the EPS-to-TTX step is where winding can quietly flip. I parse the contour and pt elements of the glyph that EpsToTTGlyph produces and compute twice the signed area with y pointing up. I take the contour with the larger absolute area as the outer one, rather than trusting the order the contours come out in. The outer contour must have negative area and the hole positive. Comparing just one of the two would miss a document where both contours wind the same way.

The same test runs at two sizes, and I expect them to behave differently. At 256 the picture is written in grey, and the EPS should be a polygon in whole pixels, with no 0.1 scale and no rcurveto. At 1024 the picture goes through the two-colour file, and the EPS should carry the 0.100000 scale and curves. Those curves should arrive in the TTX as quadratic splines, with at least one off-curve point per contour. I take the 256 and 1024 split from the test's own condition; that the real limit is 256 is probably right, but it needs a look. As a geometric check, every on-curve point must lie near the ring's radius, 0.4 or 0.2 of the side. The tolerance is 0.75 pixel for the fine outline and 1.5 for the polygon, whose corners can stand a pixel out.

A few details need care. RingPicture clears to 0x00FFFFFF to match how drawn pictures look, and its grey levels straddle the threshold along the edge. That edge is exactly where a threshold off by one would move the outline. When parsing the pt elements, the scan must stop at the matching close tag so that points from the next contour are not pulled in. Each point's on flag should be read from its own element only. I want SCOPED_TRACE on the side so a failure says which size broke.

The test file will need cmath and cstdio for hypot and sscanf. It will also need the bitmap-file, GR32 and pictures headers for the packing calls and for SaveGraphicFile.